When an export runs, the shared progress window opens, but the files are written without the event loop getting a turn. The window often stays blank or never shows before it closes, so the user cannot see the progress. The progress windows are also plain top-level windows, so they can fall behind the window they belong to, and the import window's Cancel button can then go out of sight. The progress window should show and paint during such work. It should stay above its owner window, without letting user input in early.

Right now ProgressWindow is built with Qt::Window, and ImportProgressWindow is built the same way. The window manager treats each as an independent top-level window, so clicking the owner can raise that window over the progress bar. Both should become Qt::Dialog. The window manager then keeps each one above its parent while the user works there, and I will put a comment on each constructor saying so.

The painting problem comes from how the export works. showProgress calls showProgressWindow and then goes straight into writing files, and nothing drains events until closeProgress. On X11 a window that is shown but not yet exposed gets nothing it draws onto the screen. Calling processEvents once is not enough, because the expose can arrive after it returns. So I want a helper, paintWhenShown. It runs a local QEventLoop until an Expose event arrives with isExposed() true on the QWindow handle, and it watches for that with an event filter. A 500 ms single-shot timer caps the wait, in case the window system never exposes the window. The loop uses ExcludeUserInputEvents so the user cannot click into the dialog partway through. The helper returns at once if the widget has no handle, is not visible, or is already exposed. The export dialog's showProgress looks the window up through the registry by ProgressHost::WindowName and calls the helper.

Tests should check two things: that the progress window's pixels really show on screen during an export, probably by comparing screenshots of the client area, and that it stays stacked above its owner. Separately, F1 in the export dialog goes through installHelpKey now, since the focused destination box swallows keys. The help test needs to press F1 on each control.